LZX extraction from cabinets has no round-trip test. No peer tool writes LZX, so the decoder is only checked against whatever cabinets happen to be in the corpus. Those do not reliably cover the smallest and largest windows, matches that reach back across the window's wrap, or the E8 call translation across many frames. I want generated LZX cabinets covering these cases, each first confirmed by cabextract and 7-Zip and then extracted by our reader. The Quantum test should also be checked by 7-Zip. The hand-written cabinet building in the test should be shareable with other tests.

BuildDataCab currently assembles a cabinet by hand. It writes the MSCF header, an optional reserve area, an optional next-cabinet name, the folder and file entries and the data blocks. It also has its own BlockChecksum, which XORs the data's 32-bit words, folds the last 1 to 3 bytes, then cbData and cbUncomp. All of that is private to this test file. A benchmark or another test that wants a Quantum or LZX cabinet would have to copy it. So I am moving the layout into a shared writer under test_support. It takes the folder types, the file entries and the data_reserve and next options, and a folder is fed block by block through AddBlock, EndFolder and Finish. BuildDataCab becomes a thin adapter over it. It keeps its DataLayout interface, so the existing extraction tests do not change.

One detail has to survive the move. The damage flag flips a bit in the first byte, but the checksum is still computed over the undamaged b.data. That way the reader sees a checksum mismatch rather than a consistent block. The uncompressed size still defaults to the data's size when it is negative.

For LZX I am adding a test encoder, alongside the Quantum one, that splits a folder into frames of kFrame bytes. The test builds three folders:
- text with occasional runs of noise under a 15-bit window, long enough that matches reach around the window;
- text followed by code under a 21-bit window;
- code-like bytes full of E8 calls, near and far, under a 21-bit window with an E8 file size of 12000000, so the translation is on.

The folder type is 3 | window_bits << 8. Each block's uncompressed size is min(kFrame, what is left), so the short last frame is covered. The middle folder holds two files: one at offset 0 and one at offset size(text). That checks that a file starting mid-folder, past the frame boundaries, comes out right. Its names use backslashes, so "large\a.txt" is expected at large/a.txt.

The encoder is only trusted because peers decode its output. So before the reader is held to anything, cabextract and 7-Zip (7zz x) each extract into their own directory, and every file must match. A tool that is not installed is skipped. After that the reader extracts all four files, and the test expects no UI messages.

The Quantum test loops over window sizes. Its peer directory was removed and recreated each time. I will give each window size and tool its own directory instead, and run 7-Zip there too. I will compare with ASSERT_TRUE on equality rather than ASSERT_EQ, so a failure does not dump hundreds of kilobytes of bytes.

The tests need to pin down the decoder paths that are changing at the same time. The bit reader now refills in words until more than 48 bits are held, padding past the end. Match copies now take a direct path when the source lies in the window's last turn and does not wrap. Translate now finds E8 bytes with memchr and computes the position from frame_start plus the index. The small window exercises the non-wrapping and wrapping copies from the previous turn. Multiple frames with E8 calls check that the position is right in each frame and that the last 10 bytes of a frame are left alone. The large window and the concatenated folder push enough data through to exercise refills at block ends.